Brave and cautious reasoning on non-ground queries is much slower than it needs to be. The search lists answer sets one after another, and most of them add nothing: an answer set that makes true only query instances already found (brave), or that keeps every remaining cautious answer true, changes no result but is still computed, along with its neighbours. Brave reasoning also goes on after every query instance is already an answer. What is wanted is that each answer set computed adds an answer, and that the search ends once nothing more can change. The printed results must stay the same.

Today braveModelCallback marks every query atom that is true in the model as an answer and always returns 1, so enumeration continues even after every instance is an answer. cautiousModelCallback drops the atoms that the model makes false, then returns 1 while any answer is left true. Neither tells the search anything, so the model generator walks through the neighbouring answer sets by flipping choices, and many of those add no answer. The model generator now offers excludeAnswerSetsWhere(atoms, value). It learns a nogood, never thinned away, saying that no later answer set gives all of those atoms that value, and it ends the search when nothing of the nogood is left to violate.

In the brave callback I collect the query atoms that are not yet answers. If there are none, I return 0 so the search stops. Otherwise I exclude answer sets where all of them are false. In the cautious callback the remaining answers are the query atoms that the model and the current answers both make true. If none remain I stop, as before. Otherwise I exclude answer sets where all of them are true. The model just found violates that nogood, so the search leaves it through the contradiction. Filtering in the callback alone would still list the neighbours, and that is why this goes through the solver. I keep the list in a file-level openQueryAtoms vector so it is reused between calls, and resetModelOutput clears it.

There are edge cases. The brave loop checks answers for every query atom and not the model, and it runs over queryAtoms() with no size check, so I rely on that. The cautious loop skips atoms past the model's size, as before, and such atoms never go into the remaining list. The existing test that expects 1 after the second brave model now has to expect 0, because both instances are answers by then. A test should also check that the cautious callback still returns 0 once every answer is removed.